The update-rule test lists how many random draws each turn case should make, but it never checks that number. It only prints it when the final random state differs from a replay that the test builds from its own expectations. If the code and the replay both make an extra draw or skip one, the test still passes. I want each case's draw count asserted directly. I also want the strength draws in the test to use the project's named strength range instead of a bare 101.

Today greatest_total_ties_and_draws reseeds a RandomSource from a FixedClock and copies it into replay. It advances replay by one RandBelow(2) on a tie, and by two strength draws when the opinion changes and redraw is set. Then it compares random.RandomState with replay.RandomState and sends c.draws only to the failure message. So c.draws is documentation. The only check on the number of draws is the replay, and the replay encodes the same assumptions as the code under test. I keep the replay comparison, because it still checks the order and values of the strength draws (persuasiveness first). Next to it I add an independent count. A small helper takes a copy of the source made right after reseeding and steps it with RandBelow(2) until its RandomState matches the final state. It gives up after eight steps and returns -1. This assumes every draw advances the recurrence by exactly one step, whatever the bound. That probably holds for RandomSource, but I still need to confirm it. The zero-draw case (no tie, no change) falls out naturally at draws == 0.

The strength bound has become a shared constant in the production code, used by ApplyImpact and DefaultValues. So the test's expected Persuasiveness and Supportiveness draws should use kStrengthValues too. Otherwise the test and the code can drift apart if the range is ever changed.